When a desk sets a single wake-up while the PBX is not answering, the change waits in the catalog until the PBX comes back. If that wake-up's time has passed by then, handing it over makes the PBX ring it the next morning. That is wrong. The desks and the operator should instead see the wake-up as missed. It should stay visible until a wake-up is set for that room again, and older catalogs and their rows must keep working.

Today each owed change in the catalog carries only its extension, its kind (outside calls or wake-up) and the record bytes. Nothing records when it was owed, so the giver cannot tell whether a single wake-up's hour and minute are still ahead or already behind. It passes the record on as it is. To decide, the giver needs the moment the change was owed.

So OwedChange gets an optional owedAtUtc, in seconds since 1970. It is optional because rows written by older programs have no such value and must read back as none, not as zero. OweToPbx gains a defaulted optional moment: callers that pass nothing are stamped with now, and the giver can pass the original moment when it keeps a missed wake-up. I add kMissedWakeUp = 3 to OwedKind, so the missed one lives in the same table as another kind and replaces or settles like the others. A separate table would need its own schema handling.

OweToPbx can now also return 55, probably because it may have to ensure the table or its new column first. EnsureOwedChanges probably has to add the column to an older table without losing its rows, and ReadOwedChanges must fill the moment in. A storage test should pin this down. It starts from the old table with one old row, then owes one change with no moment and one with an explicit moment. The old row must read with no moment, the second with a moment between before and after the call, and the explicit one exactly as given, with kind kMissedWakeUp.